When `vp-skin images` writes each skin picture out as a BMP, a failure partway through, such as a full disk, can leave a cut-off file under the requested name. Each picture should either appear complete or not be replaced at all, matching how other outputs are now written.

Right now runImages hands the target path straight to a QImageWriter with the "bmp" format. The encoder streams into the destination file as it goes, so if writing stops early the half-written BMP sits under the final name. Any older file with that name is already truncated. The render and build commands, and writeSkinSource, are moving to a shared writeFileAtomically helper from settings/SafeFile.h. I want images to behave the same way. The simplest route is to encode into a QByteArray through a QBuffer and then pass those bytes to the helper. Pointing QImageWriter at a QSaveFile would also work, but it would duplicate what the helper already does.

Encoding errors keep their current "cannot write %1: %2" message built from the writer's errorString. Errors from the move into place come back from the helper's error string and are thrown as a CommandError. Buffering a whole BMP in memory is acceptable at skin-picture sizes. A test should check that each expected %1%2.bmp file appears with the right prefix and numbering, and that failures surface as command errors.